The Game Preview window can now, after play has run with Start held, name the live places each palette row was loaded from when L is pressed. It then offers to add those places to the location book. Nothing in the Wine test suite exercises that path end to end against the test core. We need a test that plays, holds Start, pauses, presses L, and then checks three things: the box's wording, the status line's wording, and that answering Yes books all sixteen rows in the settings file. It must also check that the ROM stays untouched and that the preview host still ends with the editor.

Today the Game Preview file has a single plain TEST. It writes a save state built from the test core's game and writes settings that name the test core as PreviewCore. It then runs an EditorSession, waits up to 5 seconds for the "game.state - Game Preview" window, and checks that exactly one preview host is open. After that it does its apply and undo checks. Once the editor closes, it asserts that neither the host it found nor any other host still runs. All of that setup and teardown is exactly what a second scenario needs too. Copying it would double the place where a broken start-up or a lingering host has to be caught.

So I'm turning the suite into a fixture. GamePreviewWindow holds the rom and the session as members. A RunPreview method takes a std::function receiving the main window and the preview. It performs the state file, settings, wait, host count and the after-close host checks around the steps. The existing test becomes a TEST_F that only supplies its steps, so its behaviour stays the same. The session has to be brace-initialised from rom, and rom has to be declared first so it is constructed before the session. The file also needs the functional header.

The new scenario drives the preview by keyboard. The window presumably reads keys with their scan codes, so a plain WM_KEYDOWN with zero lParam may not do. I'll build the lParam as a repeat count of 1 with the scan code in bits 16–23, and for release I'll set the previous-state and transition bits (0xC0000000). The scan codes I need are Space 0x39, Enter 0x1C and L 0x26. The test taps Space to play, holds Enter (Start) for about 400 ms with short pumps around it, then taps Space again to pause. While Start is held the test core reloads its whole palette from the ROM. So every row r should be reported as loaded from $(32·r), marked live. I'll build that expected sentence for the 16 rows, joined with "; ".

The box is a real MessageBox. I have to let the next box show for real and answer it with IDYES inside AnswerRealBox. The action taps L and pumps until a box captioned "Game Preview" is recorded, waiting up to 10 seconds. The text must start with the live sentence followed by ".\r\n\r\nAdd the live places". The status line must show the same sentence. Its top is the client width over 512 times 448, which assumes the frame is drawn at an integer scale of the 512-wide frame.

The status line is not a control whose text I can read. The preview window test already compares its pixels with the same words drawn over it. I'll move that into WindowProbe as PreviewStatusShows, taking a wstring_view, along with the ScreenPixels helper. The helper also invalidates the window afterwards, so the window redraws itself rather than keep the test's overdraw. The preview window test then calls the shared helper. Converting the ASCII sentence to a wstring by widening the chars is fine, since it holds only ASCII.

Finally, Yes should book each row. The settings text must contain "Live row r @X=Y" for each r, where X is the offset 32·r in hex and Y is the same value as eight hex digits. I'll collect any missing entries into one string, so the failure lists them all and prints the whole settings file. The working copy must still equal the rom, because booking places must not edit the game. The host-after-close checks come from RunPreview for free.